The parameterized table of ex-command cases in this test file has grown cases that do not belong with the rest. A no-match substitute over the whole buffer, a whole-buffer left shift, a bare line-number jump and a bare delete on the current line should leave this table. The aim is a table focused on range parsing, substitution edge cases, yank ranges and error handling, with each behaviour tested in one place.

Each ExCases entry gives a name, the starting buffer, a starting line, the ex command, whether it should succeed, the buffer afterwards, the expected message, and a trailing 0 or 1 that tracks the error outcome. The ViEx fixture runs every entry through the same path. Four entries stand apart. SubstituteNoMatch runs "%s/z/y/" on "abc\n" and expects "Replaced: 0 occurrences of: z". ShiftLeft runs "%<" on tab-indented lines. GoToNumber runs "2" and checks only that it succeeds with an empty message and leaves the buffer unchanged. DeleteLine starts on line 2, runs "d", and expects "a\nc\n". These test motion, basic editing or a trivial no-op rather than the range and substitution rules the rest of the table targets. GoToNumber checks almost nothing through this harness because the table has no field for the cursor position afterwards.

I will delete those four entries and change nothing else. The struct, the fixture and the remaining cases stay as they are, including the multi-line substitutions, ShiftRight, the yank ranges and Unknown. Before I do, I still need to confirm that these behaviours, especially the zero-occurrence message, shift-left stripping a tab, and delete on a middle line, are covered by some other test. If any of them is not, it needs a dedicated test that can also check cursor state.